The avrt provider can now reach real-time scheduling through the desktop portal as well as directly through the kernel or RealtimeKit. QUORVANE_VIA picks which of those paths are tried and in what order. The budget report still knows nothing about any of this. It does not say whether the process is sandboxed, which paths were tried, or whether the portal answered and with what limits. When the portal refuses, the report offers no hint about how to fix it. Users running under Flatpak or Snap need this to find out why their threads were not made real-time.

DescribeBudget currently builds its fields from the provider's explanation: whether RealtimeKit answers, its limits, and whether the process is in a login session. After that it lists the other real-time holders and adds hints. The hints stop early when nothing failed, when the provider is not loaded, or when the process itself was the problem (`itself`). Past that point the hints look only at the RealtimeKit contact reason and the per-call reasons. Since the provider now fills in `sandboxed`, `paths`, and the portal's values, and since the report collects `providerRefusals` from each refused observation's path and portal refusal, this file needs to surface all of that.

I am adding three fields. `sandboxed` and `paths` follow the existing login_session pattern: JSON null and "not known" when the explanation is missing. An empty paths string gets its own wording, because an empty QUORVANE_VIA list means no path at all. The portal field has four states. It is null when unexplained. It is answers:false either when "portal" is not among the paths tried or when the portal did not answer. It is full values when it answered. Checking for a substring with strstr on the descriptive paths string is a little loose, but that string is all the explanation carries. If it answered with values of 0, the field marks `values_unusable` and says that RealtimeKit's defaults were used.

The portal hints depend on `Report::RefusedBecause`, which reads the collected refusals, not the RealtimeKit contact. They therefore have to run before the `itself` early return. A portal refusal can leave `itself` set, and those are exactly the cases where the user needs advice. I am reordering the guard so that the "nothing failed / not loaded" check returns first. PortalHints then runs when the explanation is present, and only after that does `itself` cut off the RealtimeKit hints. The permission-store hint names the exact flatpak command. For that I read the app id from the `[Application]` section of /.flatpak-info and fall back to a literal `APP_ID` placeholder when the file is missing, for example under Snap. This needs `<cstring>` for strstr. The portal-unreachable hint applies only when sandboxed, because outside a sandbox the portal is just one of several paths. The unusable-values hint is keyed to the explanation, not to a refusal, because the request may still have been granted.

Two existing hints need adjusting. The "system bus could not be reached" advice is wrong when the portal answered, since RealtimeKit runs behind it even if this sandbox cannot see the system bus. I suppress that advice when `portalAnswers` is set. RealtimeKit's per-user limit can also be hit through the portal. The busy hint therefore also fires on `kPortalRealtimeKitBusy`.

I considered putting the portal logic inline in DescribeBudget the way the RealtimeKit hints are. There are about ten distinct refusal reasons, though, and a separate field builder plus a hint function keeps DescribeBudget readable. Edge cases: QUORVANE_VIA naming an unknown word produces `kUnknownPath` with nothing granted. A /.flatpak-info with `name=` under another section must not be picked up. A portal that answers with all zeros must not be mistaken for a refusal.

Tests should check the JSON for each portal state: null, answers false when not among the paths, answers false when not answering, and full values with `values_unusable`. They should check that a portal refusal produces its hint even when `itself` is set. They should check that the bus-unreachable hint disappears when the portal answers, that the app id is parsed only from the Application section with the APP_ID fallback otherwise, and that the empty-paths wording appears.